Several places in the code, including the numeric character-reference decoding in this HTML fuzz helper and a few test and fuzz utilities, each encode a code point to UTF-8 by hand. The copies have drifted apart and are easy to get subtly wrong. I want every one of them to use a single, well-tested encoder so their output is consistent and correct.

Today `decoded` turns a numeric reference into either `&lt;`/`&gt;` or raw UTF-8 through a four-way branch on `code` (below 0x80, 0x800, 0x10000, otherwise), shifting and masking bytes itself. The other copies differ. The case_scanner test helper has no below-0x80 branch, so an ASCII code point would come out as two bytes. This is the kind of drift I want to end. Nothing in the old branch here rejects values above 0x10FFFF or surrogates, and I still need to check whether `code` is bounded earlier in `decoded`. Rather than writing one more shared helper of my own, I'll call utf8proc's `utf8proc_encode_char`, since the project can rely on that library's encoding rules.

The encoder writes into a four-byte buffer and returns a length, which I append with a cast to `size_t`. I believe it returns 0 for values it cannot encode, so those would probably produce nothing at all rather than malformed bytes. The special cases for `<` and `>` stay ahead of the general branch. The build needs utf8proc wired into every target that now includes it. A test should pin the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.